Today QBvers.Dat (the QuickBooks version choice) and zrQBck.dat (the folder settings) are always read from and written to the program's own folder. When that folder cannot be written, saving the version or the folders fails. The program should keep these files where it keeps its settings, which may not be the program folder. Any failure message must name the file that was actually written.

Right now VersionFile takes a program folder and builds its one path with joinFolderAndFile. read and write both use that path(), so the file can only live where the program lives. The window calls VersionFile(programFolder()) in Form_Activate and storeVersion. SettingsFile does the same with zrQBck.dat. I want both classes to hold a SettingsPlace from settings/programfolder.h. It carries a readPath and a writePath, which may differ. Then path() stays "the file read", a new writtenPath() gives "the file written", and write() calls prepareWriting() before opening the QSaveFile. The lookup rule then lives once in settingsPlace(FileName), and each file class does not have to guess a location. The file name becomes a constant so the static ofProgram() and a folder constructor share it.

I am keeping a constructor that takes a folder and reads and writes there, because tests and other callers probably pass an explicit folder. That needs a look. storeVersion has to report writtenPath(), not path(), or the message names the wrong file. Tests should check three things. A folder-constructed file reads and writes in that folder. A place with separate read and write paths reads from one and writes to the other. Writing creates whatever prepareWriting needs, probably the folder.